The tests for StripCharacters are split in two. One slot checks the common cases (punctuation, outer blanks, Latin-1, blank runs, brackets, the empty string) as a run of plain comparisons, so the first failure hides the rest and the report doesn't say which case broke. The other slot is data-driven and covers the Windows-1252 upper half. I want a single data-driven test, with every case as its own named row, under the plainer name. The Roman numeral test also carries spot checks that its table comparison probably already covers, and those can go.

Today StripCharactersCleansByCode is a plain slot with eight QCOMPAREs in a row: "Pac-Man's: Quest!", padded "Street Fighter II", the Latin-1 upper-half case with a tab and ř, the eight-blank run, "a (!) b", "{[<~>]}", "a - b" and a null QString. Beside it sits StripCharactersTakesTheWindows1252UpperHalf with its _data companion. That one builds rows from the 0x80–0x9F code points and a few title strings, then runs QFETCH and QTEST against the "cleaned" column. Both test the same function with the same kind of input-and-output pair, so the split is only history. The plain slot also has the usual QCOMPARE weakness: it stops at the first mismatch, and the report shows a line number but not the case.

I'll fold the plain cases into the existing _data function as rows at the top. Then I'll rename the pair to StripCharactersCleansByCode and StripCharactersCleansByCode_data. That name describes the whole behaviour, and the Windows-1252 part becomes one group of rows inside it. I'll merge the two comments into one explaining that cleaning is by character code and that the Windows-1252 upper half goes wherever Unicode places those characters. The remarks specific to individual cases stay attached to their rows. One says letters beyond Latin-1 survive and tabs count as control characters. The other says the blank reduction is three passes, not a collapse, so eight blanks end as two. Rewriting each case as a QTest::newRow chain would be verbose, so a small local lambda taking a name, text and cleaned value keeps each row on one line. Every row needs a distinct, readable name: "punctuation", "outer blanks", "Latin-1 upper half", "eight blanks", "bracketed", "brackets only", "dash between blanks", "empty".

One edge case is the "empty" row. It carries a default-constructed QString on both sides, as the old comparison did, so the null-versus-empty distinction is kept exactly as before. Expected outputs with trailing blanks must stay literally as they are: "Pac Mans Quest " and the two-space "  " from the bracket-only string. These rows pin down that trimming happens before some removals, not after all of them. I also need to check that the new row names don't clash with names the Windows-1252 rows generate. Duplicate names would make failures ambiguous, though Qt would still run both rows.

In the Roman numeral test, the loop already compares RomanNumeral(n) against TableRoman(n) for each n it covers and fails with the value. The explicit checks for 3888 and 1994 probably fall inside that loop's range, which would make them redundant. I still need to look at the loop bounds to confirm this before removing them. The 5000 check stays, because it exercises behaviour past the ordinary range ("MMMMM").

This is the same consolidation I'm doing elsewhere in the test suite. Pairs of near-identical slots become one data-driven slot, and rows gain names so failures say which case broke. No production code changes. The rename only alters the reported test name, and anything that selects the old slot names on the command line would need updating.

After the change, the test should pin down every former comparison, each as its own row with an unchanged expected value, plus all the Windows-1252 rows as before. Running the binary should list each row separately. A deliberate break of one case should then show the row name instead of cutting off the rest.